The colour-to-word and word-to-colour conversions in the renderer's shared internals are written out longhand, each copying bytes through a local with memcpy. That takes three lines where one would do, and it keeps a C string header included just for this. I want the conversions stated plainly as reinterpretations of the same bits, with the same results as now.

At present wordOf declares a uint32_t and memcpys a VR_Colour into it, and colourOf does the reverse. Both are reinterpretations of the same bits, and the header comment says the 32-bit word is what the driver stores. std::bit_cast says that directly, in one expression, and it carries compile-time checks that memcpy lacks. It refuses to compile unless VR_Colour is exactly the size of uint32_t and trivially copyable. With memcpy of sizeof w, a size mismatch would only be caught at run time, if at all. I prefer this to a reinterpret_cast or a union, which would bring aliasing problems. It needs C++20, and the other primitive file already includes bit, so the build probably targets that.

Once the conversions change, cstring is no longer used in this header, so I swap that include for bit and update the opening comment to mention colour words. The other file drops cstring as well, which suggests it relied on it only for memcpy. Any file that got cstring through this header still needs a look. A test should round-trip a few colours through wordOf and colourOf and check that text ink and paper and the image key-colour comparison give the same results as before.